The day pillar comes from a day count of its own, with a tuned constant, kept apart from the calendar arithmetic that sits with ΔT and solar time. The command line now needs real-date checks and the day's sixty-day cycle position. One shared, plainly correct reckoning for day counts, month lengths and the day pillar is wanted.

Right now computeDatePillars reaches the day pillar through a custom unsigned count built on 365 × year and a constant 351 that its comment has to defend. daysInMonth lives in the pillars source while CivilDate and daysFromCivil live in the solar-time header. I want the calendar pieces in one civil-date header, and the day pillar defined from daysFromCivil. That count is already trusted for clock minutes and anchors on 1970-01-01, which was 辛巳, index 17. So the day pillar index is (days % 60 + 17) wrapped into 0..59. The wrap matters because dates before 1970 give a negative count, and % keeps the sign. Making it constexpr in the header lets the command line use it as well.

Moving daysInMonth out means this header drops its declaration. clampDayToMonth still needs it, so it probably gets it through the include. Tests should pin 1970-01-01 to 17, a date before 1970, the 1600 and 2199 edges, and full agreement with the old formula over the input range.